When a save collides with another desk's booking, the question only says that there is a booking in the chosen period and asks whether to save anyway. The clerk cannot tell which booking it is. The question should name the colliding booking by its number, its customer and its first and last day, so the clerk can decide with that in view.

Today, when a second desk saves over days the first desk has already booked, it asks a fixed two-line question, "Valitulla aikavälillä on varaus" and then "Tallennetaanko silti?". That text does not depend on which reservation was hit. The collision check at save probably already finds the overlapping row. It then needs to carry that row's id, the customer's name and its dates out to the question, placed as a middle line in the form "Varaus nro. N: Name, d.M.yyyy – d.M.yyyy". The label LabelOnkoVapaa keeps its short text, and the question adds the detail.

In the two-desk test, the first desk booked as customer Virta on 14.7.2027, so I pin the whole string with number 1 and that day written twice with an en dash. I compare it through toStdString so that a mismatch prints readably. I still need to check how a customer with both first and last name is joined, because another test expects "Matti Meikäläinen". Answering No must still leave only one reservation stored.